When a solid run raises its dictionary size from one entry to the next, every growth of the window copies the whole old window, however little was actually decoded into it. A run that doubles its announced window each entry therefore pays for the sizes it announced, not for the output it produced, and it touches every page of a large new window. Growth should cost only the output written so far. Byte distances must stay the same, and the untouched parts of a big window should stay untouched.

Today, when Resize grows a window, it walks k from 1 to the old windowSize and copies each byte at unpackPos − k under the old mask into the same distance under the new mask. That keeps distances correct, but the copy always costs the full old window. Most of that memory is often zeros that were never written, because the window is freshly allocated. A run that steps up by doubling copies the sum of all the announced sizes and faults in pages for nothing.

My plan is to track a conservative written region in the window. It has two parts: a head [0, headEnd) and a tail [tailStart, windowSize). NoteWritten updates it. The region may count gaps as written, but it must never miss a written byte. That is enough because unwritten bytes are zero in both the old and new buffers. On growth, offsets below pos stay in place and offsets above pos shift up by the growth. So I copy the head up to pos in place, then the part of the head above pos shifted up, then the tail shifted up. Each copy goes through one helper that counts the bytes it moves. I considered an exact interval list, but it is more complex and gives nothing over a superset. A write that starts past headEnd, or reaches tailStart, simply marks the whole window as written.

The edge cases are: the position sitting inside older output after an entry restarted at 0, nothing written at all, and growing twice in a row. A fresh (non-grow) Resize and the fragmented path reset the region. I still need to check that the decoder calls NoteWritten wherever it writes into the window. The new test decodes a stepping solid run up to LargestTestDictionaryExponent. It asserts byte-exact output and that the final windowSize equals 0x20000 shifted by that exponent. It also asserts that GrowthCopiedBytes stays within the sum of the output made before each growth.